When a script has already opened a transaction and a record is then saved through a form, the save's own transaction handling goes wrong. On SQLite the begin fails, so the save runs without any protection of its own and a failure cannot be undone on its own. On MySQL, starting a transaction probably commits the script's open work as a side effect. A save should be atomic in both cases: undoable on its own, without ending or committing the script's transaction. When a commit fails, the reason should be kept so it can be reported.

Today the `Transaction` constructor always sends BEGIN IMMEDIATE on SQLite or START TRANSACTION on MySQL. If that throws, it sets `owned_` to false and carries on. Inside a transaction the script opened, SQLite rejects the nested begin, so the action runs unprotected, and `rollback()` and `commit()` do nothing. MySQL probably accepts the statement but commits the outer work first. In both cases the caller's intent is lost. `commit()` also throws away the `SqlError` text and only returns false.

My fix is to ask the active connection whether it is already in a transaction. If it is, I open a savepoint instead. I replace the `owned_` boolean with three states: none, owned, or savepoint. Commit of a savepoint becomes RELEASE SAVEPOINT, and rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so the outer transaction stays open and unchanged. I prefer this to simply skipping transaction control when one is open, because a failed save must still undo its partial writes. This relies on `inTransaction()` on the connection. The SQLite side checks autocommit. The MySQL connection needs the same method, and that still needs a look. The rollback sends two statements in one `execute`. The SQLite query path now runs every statement in the text, but I have to confirm that `execute` goes through it, and that MySQL accepts multiple statements on this connection. The commit error message goes into `error_` so callers can show it.

Edge cases: the savepoint name is fixed. Two nested `Transaction` objects would reuse it, and on MySQL a repeated name replaces the earlier savepoint, so deep nesting needs checking. A failed rollback is still swallowed. Tests should show four things: a save inside a script transaction that fails leaves the script's earlier rows in place; the outer transaction is still open afterwards; a successful save releases its savepoint; and with no outer transaction, commit and rollback behave as before.